The declaration of StringUtil in this header follows a different style from the rest of the code. The access label sits at column zero and the members are indented four spaces, while the other sources use a one-space access label and two-space members. Every reformatting pass then picks this file up as noise. The class should match the project's formatting, and its declarations and comments should not change in meaning.

StringUtil is a class holding static conversion helpers: convertStringToSingle, the overloads of convertStringToWide for std::string and the vesko string_t, and convertVTStringToCString. Most have a short comment about what gets appended or replaced. The declarations are correct, but the layout is off. "public:" is flush left and the members use four-space indentation. The code around it, such as StringsReader's "private:" label and its two-space members, uses a one-space label and two-space bodies, and the other files are being reflowed to the same style with a shorter line limit. This header just has not been brought into line yet.

I'll re-indent the block only: the label goes to one space and each declaration and comment goes to two. I won't touch signatures, parameter names, overload order or comment wording, because callers such as StringsReader::store depend on these exact overloads. After re-indenting, the longest line is the string_t-to-u16string overload, and I still need to check that it fits the project's line limit. If it doesn't, it should be wrapped in the same aligned style the other files use. No behavior changes, so no new test is needed. The existing conversion tests should build and pass unchanged, which confirms the change is purely cosmetic.